The audio outputs still support pausing and resuming mid-session. This is dead weight now that a pause ends the session with a fade rather than holding it open. The pause/resume paths complicate both the silent output's clock and the PulseAudio stream's corking and fade logic. I want outputs to run continuously from start until they are faded or drained, with the interface and implementations simplified to match.

The silent output counts heard frames with a PlayClock that tracks time since start() minus pauses. It does this by accumulating playedNs_ when paused at a given moment and restarting from resumedAt_ on resume. SilentOutput forwards pause(atNs) and resume() to it. The Output interface declares both as pure virtuals. The PulseAudio output implements them by corking and uncorking through setRunning, and a running_ flag gates both the first uncork and the fade. Since a pause now ends the session faded, none of this is reachable in a meaningful way, and the running_ checks only add states that cannot occur.

I am dropping pause and resume from the interface and both implementations. PlayClock shrinks to a start timestamp, and frames returns the elapsed nanoseconds since startedAt_, clamped at zero, scaled by the rate. It still returns 0 before start(). heardFrames still caps this at written_. In the Pulse output, the first uncork happens unconditionally once started, and the fade only checks live() and started_. Any remaining callers of pause/resume elsewhere need a look, since they will no longer compile. A test should check three things: the silent output's heard frames grow with wall time from start, they never exceed written frames, and drained() becomes true once that much time has passed.